The label test for `show`, which checks that every label is drawn clear and readable across all example positions, all norms of each module and a new position per module and norm, takes minutes under the sanitizers. It runs as one test, so sharding cannot spread it and it holds up the whole run. I want it split into parts that can run in shards of their own. Together the parts must still cover exactly the positions the single test covers today, with the same norms chosen, so that no coverage is lost.

Today `ShowDrawsEveryLabelClearAndReadable` is a plain `TEST_F` on `HostWindows`. It builds a `positions` list in three stages. First come the examples found by `FilesIn(QOR_EXAMPLES_DIR, ".qrx")`. Next come the examples copied under every other norm from `NormsOfModule`, skipping the example's own norm. Last come new positions created with `Program() new` for each module in `kModules` and each norm. Then it walks them all in one go. Because everything lives in one test, gtest sharding has nothing to split.

I'll make the fixture a value-parameterized subclass, `HostWindowsLabels`, with `kParts = 2`, and instantiate it over `testing::Range(0, kParts)`. Each instance then becomes its own test and can land in its own shard.

The split has to be deterministic and has to add up to the old whole. I'll keep a running counter of every position considered, across both parts, and take a position only when counter % kParts equals `GetParam()`. That gives every other position.

One subtlety is the second argument of `NormsOfModule`. It is `positions.size()` today. If I left it that way, each part would pass its own smaller count, which would probably change which norms get picked, and the two parts would no longer cover what the single test did. So I pass the shared counter `turn` instead. At each call it holds the same value `positions.size()` held before, so the norm choice stays as it is.

The own-norm skip is tested before `mine()`. By short-circuiting, the own norm never consumes a turn, which matches the fact that it never became a position. I also keep copying every example into `m_dir` no matter which part takes it. The later steps probably expect the files to be there, and copying is cheap next to the drawing checks.

Slicing by the running counter beats splitting by stage, for example putting examples in one part and new positions in the other. An alternating split keeps the parts close in size, and it stays balanced if the number of examples or modules changes. The counter sits in the test body, so nothing outside the test has to change.

The gtest name now carries the `Parts/` prefix and a `/0` or `/1` suffix. Any filter or expected-failure list that names the old test probably needs a look. The final `ADD_FAILURE` loop over `found` works per part without change, since each part reports its own findings. To check the result I'd confirm that both instances run and pass, and that the positions of the two together match what the single test gathered before, with nothing lost and nothing duplicated.